Our NTX support only fully handles files we wrote ourselves. Indexes from other writers are rejected when their keys-per-page words differ from ours. A descending index is recognised only when its expression starts with DESCEND, not by the header's own flag. A FOR condition stored in the header can be neither written nor read back. I want open to accept any header whose pages actually fit, descending order taken from the header, and a way to create, build and query indexes with a FOR condition. The public header should also state precisely how equal keys, unique adds, numeric keys and memo file names behave, so callers can rely on it.

Today the open path reads the header only up to the unique flag at offset 278. CheckNtxHeader demands that largest equal NtxLargest(item_size) exactly and that smallest be exactly largest / 2. Descending is guessed from the normalised expression beginning with "DESCEND". So a file whose page counts were computed another way fails with kKbdErrMaxKeys or kKbdErrMinKeys. A descending file whose expression doesn't start that way is walked in the wrong order. Whatever sits at byte 280 or in the FOR area from 282 is simply ignored.

I'll make the header itself the authority. Descending becomes header byte 280 == 1, and the tree is told its direction. I considered keeping the expression heuristic as a fallback, but it can disagree with the flag, so I drop it. For page counts I'll validate what the file claims rather than recompute it. I take the file's shape with smallest forced to 1 and ask whether it Fits the 1,024-byte page. Then I require 1 ≤ smallest ≤ largest / 2. That rejects a largest of 1 and a smallest of 0 but accepts odd values like 71/20. What we write stays (1022 div (key_length + 10)) − 1, made even, with smallest at half. Open also gets a zero-filled read buffer, so a file shorter than the header decodes as zeros and fails the checks in order instead of failing the read.

FOR support needs new entry points, because kbdxcreate and kbdxbuild have fixed signatures callers already use. So I'm adding kbdxcreatex, kbdxbuildx and kbdxforexpr, plus for_length and for_expression in KbdNtxInfo, sized like the expression fields. The condition is stored without outer blanks or tabs. Null or blank means none, anything beyond 255 characters is −7, and the signature becomes 7 when a condition is present. Open must also check that the FOR text is NUL-terminated. kbdxcreate gains | 0x100 for descending so we can write the flag too. I'm aligning the IDX and CDX comments to say their FOR text is trimmed the same way. kbdiforexpr is documented as normalised like kbdiexpr.

The rest is making behaviour explicit that callers depend on. Equal keys keep insertion order: a build writes them in record order, and kbdxadd places the entry after its equals. Because of that, kbdxfind and seek mode 2 must locate the exact (key, recno) pair anywhere in a run of duplicates. kbdxdelete removes exactly that pair. On a unique index, kbdxadd returns 11 and writes nothing when the key exists, and a unique build keeps the first record per key.

Two smaller things in this header. kbdxkeynum is documented as "%*.*f" at the key width with leading blanks and the minus sign turned to '0', then a negative number's digits complemented to 92 − c, so −47 in N(3) is ",(%". I'm also adding kbdmemoname, which centralises the .dbt/.fpt naming and the FoxPro table companions (.sct, .vct and so on). The extension follows the data file's case, and the errors are −21, −12 and −38. The kbddisblank comment gets the exact blank rules for T, for binary memo numbers, and for I/B/Y/Q, which are never blank.

Tests should pin down several things. The ordered header checks need new rows for offset 18 = 1 and offset 20 = 0. Written largest for key lengths 3, 4, 10, 20 and 100 must be 76, 72, 50, 32 and 8, with smallest at half. Patched headers of 70/35, 71/20 and 3/1 must open and keep their values through splits and merges. Beyond that, the descending flag must round-trip, FOR text must be trimmed and length-limited, duplicates must stay in order, and seeking a pair must land in the middle of a run.